The keep-alive "5" that the tick sends while Tervix is enabled and the port is open runs on the GUI thread. Each send goes through the normal write path, which pauses before purging, so the window stalls several times a second. The keep-alive should stop freezing the window. It must still never cut short a command another thread is sending, such as an operator's stop. It must not break a module request/reply exchange, and it must not write to a port that is being closed.

KeepAliveTick currently calls WriteString("5") directly on the GUI thread. WriteString purges the port (after a pause, going by the tick's context) and writes, so the GUI blocks on every beat. I want the tick only to wake a dedicated keep-alive thread, which does the purge and one-byte write itself. Moving the write off the GUI thread brings new races. Before, a module exchange held the GUI thread, so ticks simply waited. Now the worker has to skip its beat while an exchange holds a recursive line lock. It also has to skip while any other write is under way, or its purge would abort that command.

For the second case, in this file I count writes in flight with a small RAII guard inside WriteString. It increments after the port check, before PurgePort, and decrements on every return path after that, including the refusal of over-long text. A write that starts after the worker's check is still in its own pause when the keep-alive byte goes out, so the race is tolerable. CloseCountingThread has to destroy the keep-alive thread, which joins it, before touching the port. It must hold the same lock the tick takes, so a tick cannot start a new thread mid-close. Tests should check three things: the tick never blocks, a beat is skipped while a write or exchange is active, and no write reaches the port after close begins.